Dashed, dotted and dash-dot rectangle outlines drawn with a thin pen come out wrong when the rectangle reaches past the picture's edge. The pattern restarts at the visible corner instead of following the whole outline, so the same rectangle shows different dashes depending on where it sits. The visible dashes should match those of the rectangle drawn whole.

Today `Rectangle` with a broken pen walks the outline clockwise from the top left of the clipped box (`cl`, `ct`, `cr`, `cb`). It counts `step` up from 0 and calls `AddBrokenPixel` once per pixel, which asks `IsDashOn` about that step. Because step 0 is the clipped corner, any part of the outline lying off the picture shifts the phase of every visible dash. It also costs one call per pixel along each side. I want a helper, `AddBrokenRectangle`, that takes the unclipped edges as `std::int64_t`. Coordinates far off the picture, and the perimeter built from them, could probably overflow `int`. It works out each visible pixel's step from its place on the whole outline. The top side runs rightwards and the bottom side leftwards, so `DashPattern::ForEachStretch` with direction 1 or -1 can hand out whole dash or gap stretches. `AddBrokenPixel` then becomes `AddBrokenStretch(y, x0, x1, dash)`, which adds a span of ink, or of gap when the brush is solid.

`PenStyle` moves to its own header so the new dash pattern class can use it, and `LineTo` switches to that class too. The present code guards the bottom side with `cb > ct` and the left side with `cr > cl`. The new code must keep the same effect: boxes one pixel tall or wide must not count corners twice. Tests should compare a rectangle partly off the top left with the same rectangle drawn whole on a larger picture. They should also cover thin boxes and a clear brush leaving the gaps untouched.